Two loops in the polynomial arithmetic code, in `barrett` and `power_of_x`, are written as single-line `for`/`if` statements that are very long and hard to read. They should be split so the controlling condition and the body sit on separate lines. This makes the code easier to review and keep within line-length limits, with behavior left exactly as it is.

In `barrett`, the loop over `i` from 63 down to 0 puts its `if` test on bit `64 + i` of `r` and the comma-joined update of `r` and `q` all on one line. In `power_of_x`, the loop that builds `lead` from the high bits of `e` while `2 * lead + bit` stays below `m.degree` also has its condition and body on one line. Both lines are far longer than the surrounding code and awkward to read.

The fix is layout only. I move each body onto its own indented line and leave out braces, because the body is a single statement and adding braces is more churn than I need. I keep the comma expression in `barrett` as it is rather than turning it into two statements, so the text stays byte-for-byte the same apart from whitespace. That means semantics, the loop bounds and the early return when `b < 0` are all untouched. No test needs to change. The existing tests for these routines just need to keep passing.